The laptop-hearing-itself end-to-end test checks that the greeting was played by waiting for the speaker to go quiet and then asking whether anything was heard. This two-step check is fragile and probably repeated elsewhere. I want a single reliable "the greeting was played" wait, so that the test fails only when the greeting really does not play.

Right now, after the game starts, the window is found and the capture stream is up, the test calls speaker.WaitQuiet(kGameQuietS, kPromptsDoneTimeoutMs) and then checks speaker.Heard() as a separate assertion. Waiting for quiet does not say anything about whether sound ever began. If the greeting starts late, WaitQuiet can return while the speaker is still silent. Then Heard() fails even though the greeting was about to play. The two assertions also fail separately, and only the second carries a message, for what is really a single expectation.

I'll fold this into one helper, WaitForGreeting(speaker), which should first wait for sound to start and then wait for it to end. The test keeps a single assertion with the message "the greeting was not played". The helper probably has to be written alongside this test, and other tests that check the greeting the same way should likely use it too. The pardons check after it must still run only once the greeting is over, so the helper has to return after quiet and not as soon as sound begins.